When a served folder is one the server itself creates inside an index folder (the search, lists and client folders, and OffLine when it is an image folder), a user can replace it with a symbolic link, and the server then follows that link. It reads, lists, writes into and deletes from wherever the link points. Only the operator's own part of such a path should be allowed to hold links. The server's folder should be refused when it is a link: opening, listing, validating, writing and deleting through it should all fail. Reaching the index folder through an operator's link must still work, and image folders registered whole may still be links.

Today each served folder is a single path, and the whole of that path counts as the operator's. HoldingFolder picks the longest folder that a path lies strictly below and returns nothing when the path is the folder itself, so the folder itself opens as a plain open(2). OpenBelowFolder opens folder.path normally, following links, and then resolves only the rest with no links. Say index/VT_SEARCH is renamed aside and a link to some other folder is put in its place. Then VT_SEARCH/photo.jpg opens the file behind the link, and listing or writing VT_SEARCH happens there too. The folders the server makes in the index folder belong to the server, not the operator, so they need the same treatment as everything below them.

I'll give each registration an anchor, the operator's part: the index folder for the server's own folders, the path itself otherwise. Resolution starts from the anchor, so the server's components such as VT_SEARCH, or VT_DATA and VT_LISTS, are walked with openat2 or the O_NOFOLLOW walk like any other path below. HoldingFolder then has to accept the folder itself too, whenever something lies below its anchor. The rest starts after the anchor, not after the path, and the longest path still wins. I considered two alternatives. Checking with lstat at registration misses a swap made later. O_NOFOLLOW on the last component alone misses VT_DATA when it is the link. Registering the whole index folder would probably cover more than the clients' folders, so I'm not doing that either.

Some edge cases. An empty operator's part means all of the path. An anchor that does not hold the path counts as all of it. A path equal to the anchor gets no restriction, so the index folder itself still opens through the operator's link. I need to handle "/" and trailing slashes in both HoldsOrIs and RestAfter. The header's ServedFolder gets implicit constructors from a string and a const char*, so plain lists of paths still compile, and equality is defaulted for tests. ServedFoldersOf returns these entries with the index folder as anchor, and its test has to list the pairs. The link_free computation during registration needs a look to check it still holds with anchors.

The new test should run twice: once with the index named directly and once through an operator's link to it. Each time, before any swap, reading, listing and writing in VT_SEARCH should succeed. After the swap, opening a file through it should give ELOOP. ListFolder, IsValidFolder, WriteFile, WriteFileAtomic and DeleteFile should all fail, and the folder behind the link should still hold its single file. Last, when the folder is registered whole, the same swapped link should be followed.